The runs command formats timestamps with its own private helper, so any other command that shows times would have to copy it. I want this UTC formatting shared across the CLI, so every command renders times identically, including the "-" placeholder for missing values.

RunsCommand.cpp has its own UtcText helper in an anonymous namespace. It takes a millisecond count and returns "-" when the value is zero or negative. Otherwise it divides by 1000, converts with gmtime_r, and formats the result as "%Y-%m-%d %H:%M:%SZ". Because the helper is file-local, other commands that print run or journal times would need their own copy. Those copies would drift apart in format or in how they handle empty values. So I am moving the helper into a shared UtcTime header and source, and RunsCommand will include that instead of <ctime>.

I am keeping the same name, signature and behaviour so the call sites in RunRuns stay unchanged. The new source file also has to be added to the build. A unit test should check three things: "-" for 0 and for negative input, the exact string for a known epoch millisecond value, and truncation of sub-second milliseconds.